Importing clients from a spreadsheet turns every accepted row into a complete insert statement, with each value quoted and escaped into the SQL text. All of those statements are kept in memory until the run ends. Large files therefore use a lot of memory, and each row costs a full statement parse. Reading many rows of text fields back through the per-value query interface is slow as well. Inserting should stay all-or-nothing, stoppable and able to report errors. Values should reach the database as given, never as SQL text, and bulk reads of text fields should be cheaper.

The data module offers `UpdateSQlList`, which runs a list of finished statements in one transaction. It asks `proceed` after each statement and returns 1 on commit, 0 after a database error (a box is shown and the work rolled back), or -1 when `proceed` stops it. `ForEachRow` hands every row to the callback as a `QSqlQuery`. The import builds its statements with `SqlText` quoting, so every value is copied into statement text, and the whole list lives until the end. Per-value work in Qt, such as placeholder binding and UTF-16 copies of fetched values, adds more cost to both loops.

I want to declare two helpers in this header. `UpdateSQlRows` prepares one statement with '?' markers once and runs it for `rows` rows. A callback fills each row's texts as `std::string_view`s, so the caller can keep the accepted rows packed in a single buffer rather than as statements. `proceed` and the result codes match `UpdateSQlList`, which lets callers treat the two alike. `ForEachTextRow` reads named fields as `std::u16string_view`s, which are valid only during the call. Names are found case-insensitively, as `QSqlRecord::indexOf` finds them, and a missing name yields empty texts. The type aliases and the includes for string_view and vector go here too. The implementation can probably use the SQLite handle directly when one is present and go through Qt otherwise.

Several edge cases need care. An empty text must bind as empty rather than NULL. Quotes, semicolons and characters outside the BMP must arrive unchanged. A stop must roll back every row without showing a box. The test should pin all of this down on both routes, including upper-case and unknown field names on the read side.